The dry-run panel does not follow what its boxes show. If I type a schedule or time limit, or change the motion model, after a run was made, the run keeps its old settings until I reset. Opening another program leaves the old run in place. There are no keyboard keys to run, pause, step or reset. The executed-lines list keeps growing without any limit. A saved plot has no name tied to the program, and nothing says which model produced the plot. The panel should always reflect its settings, offer keys and a menu entry, and stay usable on long runs.

Today DryRunPanel holds an Executor in m_run. It is built from whatever the boxes said when the run was made. Nothing records which schedule or program it came from. Edits to the accel-unit spin box, the moves-hold checkbox, the schedule line edit or the time limit are only read when a new run is built, so an existing run quietly keeps going with stale settings. The executed list is driven by m_listed, a count of lines already appended. That means every line that ever ran ends up in the list.

I'll add a settingsShown helper that reads the boxes into RunSettings and reports why they can't be used. A followBoxes slot compares that against the run and rebuilds the run when it differs. The time limit is the exception: the run should just take the new limit from where it stands, because raising a limit shouldn't throw away progress. To compare, I store m_runSchedule and m_runCommands alongside the run. A programChanged entry point lets the dock start over when the program's lines change. I considered rebuilding on every box change unconditionally, but then an identical re-entry of the schedule would reset a paused run for nothing.

For the list, I keep a bounded deque of recent ExecutedLine entries plus m_linesRun and m_linesListed counts. That way the panel can say how many ran versus how many are shown, instead of growing forever. I'll add runOrPause for a single F8 toggle, and expose the QActions through runActions so the main window's menu can list them. setPlotName gives savePlot a default file name. A new lblDryModel names the model beside the plot.

The tests should cover several cases. A schedule typed after the dock opens is used by the very next Run. A raised limit lets the run reach 45 s and the findings say so. Opening a different program produces a fresh run with its own steps. F8 toggles running from the window, and the watch text reports the speed and the line it is paused before.